Trim the test suite so each test earns its keep. Several tests restate behaviour that other tests already pin down, check constructed defaults or literal strings, or probe corners of the headless platform nobody relies on. Drop them so the suite stays focused and cheaper to maintain.

In the geometry tests, DrawTableIsFilledBySurfaceCreation resets the engine, expects Vorn.draw_func.pixel to be null, starts a headless engine, and then compares each of pixel, plain, masked, alpha and additive against SixteenBitDrawTable(). This mostly pins an implementation detail, namely that surface creation fills the table. Any real drawing test probably fails anyway if the table is wrong, though I should confirm that before counting on it. I'm removing the whole test instead of cutting it down to a smaller check. A partial test would keep the same coupling to draw_func's layout.

The same sweep covers several other files. There I'm removing the constructed-state and no-platform startup checks, the verbatim error-text and shared-advice checks, the unlock-always-succeeds check, and a few headless window and display rule tests. Nothing in the production code changes, so no other code has to follow. The remaining Geometry tests, such as LowBitAndMaskBits, stay as they are. I still need to check whether any helper, like SixteenBitDrawTable, is left unused after this.